The routine table for the element kernels is missing several entries. The per-element stiffness assembly routines (the term-list builder, the full transformed-stiffness builder, the coordinate-increment routine, the block-placement routine and the membrane-increment routine) cannot be called through the dispatch layer. The laminate utilities, ABD stiffness from ply data and the angle rotation of a square matrix, are missing as well. Register them with their argument signatures, and give each one a precondition check that rejects bad input, such as an element loop that is not configured, an out-of-range block placement, or mismatched ply arrays, before the kernel runs.

The table of element rows currently covers shape functions, mass and plate matrices, and the stiffener routines. Each of those has a signature string, an entry lambda that pulls named arrays off the Call, and usually a fault lambda that gives a reason to refuse the call. The utility table holds only phi. The kernels I need to expose are f01kbf, f01ktf, tczinc, tfmstf and tminc in the element set, plus abdetc and trnpsi in the utilities. None of them has a row, so they cannot be reached through the table. I need to include the headers that declare them, element_terms.hpp and laminate.hpp, alongside the existing element headers.

Several of these routines, f01ktf and tfmstf, take the same seven stiffness blocks after c and ch: bb, dd, bd, rr, dr, br with six rows and ss with three, each sized by p_elmts. Writing that signature text and the nine array lookups out twice invites drift between the signature and the call. So I put the block list in one constexpr string and use a small with_blocks helper that wraps it in a prefix and suffix. A with_element_arrays template forwards c, ch and the seven blocks, in that fixed order, to a variadic lambda. tfmstf appends ier after the pack, so its lambda captures c and adds c.i4("ier") itself. I put the argument order in a comment, because the helper only works if it matches the kernel parameter order.

For faults, most of these kernels iterate over the p_elmts element loop, so the shared precondition is element_loop_fault<V>(). I wrap it in element_loop_check<V> so it fits the fault-lambda slot directly. f01kbf also needs term_list_fault on c and ch, but only if the loop itself is valid. Otherwise the term check could read a loop configuration that is not set up, so I return the loop fault first. tczinc is not templated on V in its call, but its placement check needs V::p_elmts. block_placement_fault gets the d flag, k, ks, ielm and that bound. The d argument arrives as an l4 and I turn it into a bool with != 0.

In the utilities, abdetc takes ply thickness and angle arrays of unknown length (f4(*)) plus nla. The fault has to compare nla against both span sizes, so abdetc_fault receives c.size for each. Otherwise the kernel could read past a short array. trnpsi takes a square matrix whose size m is inferred from shape(a,0). The dispatcher fills m from the first extent only. I therefore check extent 1 against m and report the mismatch in a readable message giving both numbers. In the entry I build a const ArrayRef of m by m over the raw data, so the kernel sees exactly the declared shape.

Edge cases to keep in mind: nla of zero or negative, which depends on abdetc_fault's rules and still needs a look. A non-square a. The ordering of the f01kbf checks. Placement arguments at the p_elmts boundary. The outputs b and ier for trnpsi go in the output column of the row, while abdetc passes its outputs among the inputs. I copy the style of the existing rows for each.

Tests should call each new row through the table. They should confirm a refusal when the element loop is not configured, a refusal for ielm beyond p_elmts in tczinc, and a refusal for thkply shorter than nla in abdetc. For trnpsi, a 3 by 4 matrix should give the columns-versus-m message, and a rotation by zero should leave a matrix unchanged. The blocks f01ktf fills should match tfmstf on the same input, where the two are supposed to agree.